After a failed call, EInfo and EBlad can still report that failure once a later unsigned send, receipt download or XML export has run. Each entry point should report on its own call only. A missing declaration should be refused at once with E_POINTER.

Today each entry point resets the outcome state its own way. WyslijDeklaracje clears info_ and failure_ and then relies on RunSend to clear message_. WyslijDeklaracje_Unsigned gets only the message_ reset. PobierzUPO clears failure_ and message_ but leaves info_. It also checks pDekl for null only after reading the connection settings and checking the exchange path. ZapiszXml resets none of these at its start. So a script that polls EInfo and EBlad after a series of calls can read an earlier call's failure.

I'll put the reset and the null check in one private helper on the class. Each entry point calls it first. RunSend takes the declaration so both sends go through it, rather than each send clearing part of the state. The null check uses the new RequireObject, which gives E_POINTER with text naming the declaration. The test should run every entry point after a failure and check that it leaves EInfo and EBlad as that call's own outcome. That needs the fake gateway to accept unsigned sends.